Users have no way to back up the subject database from the program, and no way to restore it from a backup. This puts stored subjects at risk. Add backup and restore commands to the subject menu. After a restore, the open window must not show or save stale data that belongs to the file that was replaced.

The view holds the current subject in m_subject, and its sequenceNumber refers to a row in the open database. It also caches the stored subjects in m_subjectList. After a restore swaps the file underneath, that number may point to a different subject. A later save would then overwrite someone else's row in the restored file. So the view needs an entry point that the restore command calls whenever the file was replaced, or when the database is no longer open after a failed restore. I could simply run OnNewSubject. That would probably prompt the user or drop their selections, though. I'd rather keep face and manner. I will zero the number and clear the name and sex, show the new-subject caption, and clear the modified flags.

One edge case: the user has ticks that now live nowhere. So m_modified should be true when BuildSelectionResults is non-empty, which makes the later prompts still protect those ticks. Then I rebuild m_subjectList, reading it only when m_database.isOpen(). A test should restore over an open saved subject and check four things: the number is 0, the selections survive, the modified state follows the selections, and the list matches the restored file.